The figures program measures a 100,000-entry list without an application object. It times the open and show, and one Insert, Delete and Modify Text on the first row. It says nothing about what happens when another program rewrites the open file, but the list is now meant to follow such changes on its own. I want the program also to print how long it takes, after an outside write, until the rows show the new file, or to say that they did not follow within a bounded wait. The figures keep being printed, not asserted. The answering view also has to keep compiling now that the Modify dialog's text is a wide string.

Today the program builds a document and an AnsweringView inside a bare host window and opens a file of 100,000 entries. It times each operation and prints the figures. AnsweringView overrides RunModifyDialog with a CString out-parameter. The view's override now takes a std::wstring, so this one must change to match and assign L"changed", or it no longer overrides and the build breaks.

For the new figure I want the real path the program takes: the document's watcher posts its notice to the view, a timer gathers the notices into one check, then comes the read and the rows. So I rewrite the file directly with std::ofstream, truncating in place. The new content is a new first line, "written elsewhere\r\n", in front of the original bytes. That adds exactly one entry, and with the placeholder the row count becomes 100002. I then pump messages myself with PeekMessageA, TranslateMessage and DispatchMessageA, since there is no application loop. After each pump I check GetRowCount. I wait between rounds with MsgWaitForMultipleObjects on a short timeout, so posted notices and timers wake me without spinning. When the count matches I call UpdateWindow, so the paint is part of the figure, and I record the time.

The wait is capped at 5 seconds. If the watcher never fires, or the reload fails, the program prints that the rows did not follow, instead of hanging. The last Modify Text changed row 0 and then rewrote the file. My outside write is built from the original bytes, so the first entries in the reload differ in text, not only by the inserted line. That matters only if a row-count check were too loose, and the exact count of 100002 handles it. The write has to happen before the host window is destroyed and the file deleted.